Control points that search the folder server instead of browsing it get nothing useful today. Windows Media Player, for example, asks a container for "all video items" and then for playlists, page by page. Only Browse is answered. Search should walk a container's subtree, or from the root the media folders and then the drives, and return the objects that match the criteria. Results should be paged, ordered and written exactly as Browse writes them for the same player. A walk must stay bounded in time and memory, and later pages must come from the same result set.

FolderContent answers Browse. A Browse of "0" goes through BrowseRoot, which shows the media folders first and then the drives. Any other container is a folder listing, paged by PageSize and written by a file-local Page. Page takes an OrderedListing, reads listing.At(i) for each object in the run, and takes the total from listing.Size(). It writes every object with one parentId, which is correct because all of them come from one folder. The ContentSource interface is gaining a virtual Search with a SearchRequest that carries criteria, and a source that does not override it answers 401. Without an override here, a player that searches gets nothing.

Search has to cover a whole subtree, not one folder. My plan is to walk it depth first, listing each folder the same way Browse lists it, so that sorting, hidden rules and facts stay the same. From "0" the walk should start with the same folders, in the same order and under the same titles, that Browse of the root shows. I'll move that selection into a RootFolders(rules) helper that both paths use, and each folder is visited once even when a media folder also sits on a drive. Page then has to work on something that is not an OrderedListing. It will take a total, an at(i) function, and a parentOf function, because one page of search results can hold objects from many folders. A SizedPage member will wrap PageSize and Page for both callers. That keeps the answer-byte limit and the large-answer permits shared instead of written twice.

I'll also keep walks instead of walking again for every request. A Windows player asks for videos and then for playlists from the same container, and then pages through each answer. A fresh walk per request would cost seconds each time. It would also shift the totals between pages whenever a file appears in the middle of paging. For that reason a SearchLimits struct goes into FolderContentOptions, alongside ListingLimits. It holds walkMs, maxFolders and maxObjects to bound one walk, and whatever was found within those bounds is the answer, with TotalMatches counting it. It holds keptMs, keptWalks and keptBytes for how long and how much is cached. keptAnswers covers stored matches of one criteria in one order, at 4 bytes per match. walksAtOnce and waitMs decide when a waiting walk fails with 501. All of this sits in a pimpl class Searches held by a unique_ptr and locked inside, which keeps mutexes and the criteria parser out of the header. The destructor is already out of line, so the incomplete type is fine.

There are edge cases to handle. A walk that stops on a limit still returns a consistent, smaller set. A request for the same container and criteria while a walk is running should join that walk rather than start a second one. Criteria that fail to parse return 708. An id that names no container, or names a file, returns 710. Parent IDs come from each object's own path, so parentOf must work out the folder id per object rather than take the container's id. Objects found under the root keep their real parents.

Apart from the header, the source file needs Searches, the walk and match logic, SearchWalk and SearchAnswer, and a search_criteria include. Its existing Browse calls move to SizedPage. <utility> is needed for the pairs that RootFolders returns.

The test should lay out videos in one media folder and its subfolder plus one on a drive, and check that a WMP-style videoItem search from the root returns three objects in walk order. Sorted pages of two should give totals of 3 and 3. A file added between those pages must not appear, which shows the kept walk is reused. An item returned by Search should be written the same as Browse writes it for the same Samsung player, with subtitles and facts included.